Print writes numbers exactly as their plain text form, with no padding. VB's Print puts a blank before a non-negative number, where the minus sign would go, and one blank after every number. Programs that rely on this spacing print differently here than in VB, so Print should match VB's layout.

Today ToPrintText handles only one case itself: Null becomes "Null". Every other value goes straight to ToText, so a number prints bare. To match VB, I take the tag once. If ToText fails, I return its error unchanged. If the tag falls within the inclusive range from Tag::Integer to Tag::Double, I prepend a blank unless the text already begins with '-', and then append a blank. This depends on the numeric tags sitting next to each other in the enum between those two ends, so that ordering needs a look. I put the padding in ToPrintText and not in ToText, because ToText serves conversions and concatenation, which must stay unpadded. Null keeps its "Null" text with no padding. The header comment has to describe the new behaviour.

The trailing blank breaks the program tests. An expected line in a source file may lose its trailing spaces when an editor saves it. So the test harness should trim blanks at the end of both the printed lines and the expected lines before comparing them. Tests should check three things. A positive number and zero each get a leading blank, and a negative number gets none. Every numeric type in the range gets the trailing blank. Strings and Null come out unchanged.